Today what a learner studies is written to disk only when the window closes. A kill, a crash or a power cut loses everything studied in that session. Study records and statistics should also be saved while the app runs, at a regular interval and when the learner switches course. Then an abnormal end loses at most one interval of study. The interval should be adjustable through the MORLUNE_SAVE_SECONDS environment variable.

Separately, the settings file should be read only once at start-up, not again by the main frame.

At present the CMainFrame constructor builds m_settings from app.m_strConfigPath and calls SerializeSettings(0), so the config file is parsed there a second time after start-up has already looked at it. The glyph font settings can probably now take a root element that was already read. I will construct m_settings from app.m_startSettings instead and drop the read in the constructor. The comment about a damaged file being kept aside still holds, because that behaviour belongs to the store. Study data is only written in SaveAtClose, which is why a session without a clean close loses it.

I will add a sixth timer, m_studySaveTimer, built alongside the others and stopped in the destructor with them. I will start the saves from CreateFrame only after OnCreate succeeds, so the saver never runs against a frame that failed to build. Starting means recording the current store and statistics as the saved baseline. The timer handler then calls SaveStudyChanges. That call must do nothing while closing and must not block on the file store: if another thread holds the store lock, it traces the fact and skips this tick. Choosing to skip rather than wait keeps the UI responsive. SaveAtClose still has to cover the case with no store. Tests should check that nothing is saved when nothing changed, that a busy store is skipped, and that the interval from the environment variable is parsed with sane bounds.